Each of the EDS widget test suites (configurations, registration, lists, variables) carries its own copy of the same helpers. Each has a combo-box or list-widget text collector, an engine data table listing SQLite and PostgreSQL, and the check that fails a PostgreSQL row when VESTRA_TEST_PG is not set. Those copies have started to drift in naming and are tedious to keep in step. The shared main-window test fixture should own this boilerplate, so that every suite reports a missing PostgreSQL server with one consistent message and runs every test on both engines the same way.

Today every test class in this family has its own openOn(Engine). It first checks whether the engine is PostgreSQL and test::postgresConfigured() is false, and if so calls QFAIL with the "VESTRA_TEST_PG is not set" message. Then it builds a MainWindowFixture and verifies open(), reporting db.lastError().text on failure. Some _data slots spell out the two-row engine table by hand. Some suites route other _data slots through a local engines_data() or synchronisation_data(). This file also has an anonymous-namespace entries() that collects combo box item texts. The lists suite has an identical texts() for QListWidget.

The duplication exists because the fixture knows how to open a database but nothing about whether PostgreSQL is available, so each caller guards it. I want that guard inside MainWindowFixture::open itself. It will record whether PostgreSQL was requested without being configured, and return false early in that case. A new failure() accessor then returns either the VESTRA_TEST_PG message or the database's last error text. This keeps the callers at a single QVERIFY2(f->open(engine), qPrintable(f->failure())). The alternative would be a shared helper that calls QFAIL directly. I reject it because QFAIL only returns from the function it appears in, so a helper would still need the caller to check and bail out. Routing the reason through open()'s boolean result avoids that trap.

Next to the fixture I add free functions in vestra::test. addEngineRows() builds the engine column and the sqlite/postgresql rows. comboEntries() and listTexts() replace the local text collectors. Having the fixture's source include QTest is what lets addEngineRows create data rows outside a test class. In this file, newConfiguration_data collapses to a call to addEngineRows. The local entries() goes away, and its three uses become test::comboEntries: the batch manager configuration list, the add-configuration dialog's tool list, and the configuration ID list after a tool switch. The registration, lists and variables suites need the same treatment, and the fixture header needs declarations for the new functions and failure().

There are edge cases to watch. The flag has to be reset on each open() call, and I assign it on every call so it cannot stay true from an earlier attempt. When open() fails for any other reason, failure() must still return the database error, so that message is unchanged for SQLite. newConfigurationRefusals_data and any other table that does not just list engines keep their own columns. I should check that none of them depended on engines_data() existing in a different suite.

For tests, the existing suites are the check. Every engine-parameterised case should still produce the sqlite and postgresql rows with the same names. The postgresql rows should still fail with the VESTRA_TEST_PG message when the variable is unset, now from the fixture instead of each suite. The combo and list comparisons should give the same lists as before.